Today the only way to learn which ":name" parameters a statement uses is to call positionalStatement, which also rewrites the text and lists every use of a name, repeats included. Callers that only need the set of names, for example to ask the user for values or to check that every parameter has a binding, must rewrite the statement and then remove duplicates themselves. They should be able to get each parameter name once, in order of first use, with names that differ only in case treated as one. The result must skip quoted text and "::" casts exactly as the rewrite does.

Right now positionalStatement does two jobs in one loop. It walks the statement character by character, tracks whether it is inside single or double quotes, passes "::" through as a cast, and turns each colon followed by letters, digits or underscores into '?'. It appends each such name to namesInOrder, including repeats. Any other caller that only wants the names has to run the whole rewrite, or copy the scanning rules and risk them drifting from the rewrite's.

I want one scanner that both uses share. So I'll move the scanning into a helper in an anonymous namespace. For each parameter it records where the colon is and how long the parameter is, counting the colon. The quote tracking, the "::" skip and the name-character test stay the same. positionalStatement then copies the text between marks, puts '?' in place of each mark and appends each name, then copies whatever follows the last mark. That keeps its output and its repeated name list as they are now. The new parameterNames walks the same marks and keeps a name only if the list doesn't already contain it, compared without regard to case. I could have called positionalStatement and thrown away the rewritten text, but that builds a string for nothing and ties the name list to the rewrite. Separate marks keep each use simple.

I need to check some edge cases. A lone colon, or a colon at the end of the text, has no name after it and must stay in the output as it is. The rewrite copies the text between marks as it stands, so such a colon is kept. An unclosed quote hides everything after it, as it does today. A statement with no parameters must come back unchanged. Slicing from copied to the end must still work when the last mark ends exactly at the end of the string. The case-insensitive check is new behaviour that applies only to parameterNames. positionalStatement still reports names with their original case and all their repeats, because callers probably bind values by position.

Tests should cover the following. For ":a and :A and :b", parameterNames gives "a" and "b", and positionalStatement gives three question marks and three names. Names inside quotes are ignored, a "::" cast does not produce a name, and a lone ':' is kept in the output. A parameter at the very end of the string is replaced. The header also needs the new declaration with its comment, and any callers that now remove duplicates by hand are worth a look to see whether they should switch over.